Today the V4L2 camera source hides its own timing policy. Each grab waits a fixed timeout, and a failed device is reopened in the background at a fixed interval while the last good frame is shown. The capture window cannot see or control any of this. The source should only report what each take gave: a picture, nothing yet, or a lost device. The capture window should decide how long to wait and when to reopen, so these policies live in one place.

Right now the header carries kGrabTimeoutMs (2000) and kReopenIntervalMs (1000). The V4L2 camera uses them inside Grab. It waits up to the grab timeout, closes the device when no picture arrives, and reopens it after the interval. It always copies a held lastGood_ buffer into the frame. So "no picture within 2 s" and "device failed" are merged, and the policy lives below the capture window. I want TakePicture to take the wait as an argument and return a Take result. A timeout then leaves the frame untouched as kNothing. A failed wait or requeue gives kLost. Connect releases any open device first, so the window can reopen it.

With that, the two constants in this header have no users. The header comment's mention of recovery logic no longer fits either, so both go. The window's own patience state takes over last-good frames and reopen timing. Tests should pin down several things. The wait passed in is honoured. kNothing leaves the frame alone and the device open. kLost persists until Connect, which closes the device before reopening.